When a stored value can't be read, for example because its type doesn't match or a number is too big, the read-failure message shows the raw English text from the database provider or the C++ runtime. Users of a Chinese-language program get a string they can't act on. These failures should be described in the program's own Chinese wording. A broken query should be reported as a query error, with the provider's detail kept. Anything unrecognised should still show the provider's text.

FailedRead runs a read callback and turns failures into a description. Today an ado::Error passes its Description straight through. Any other std::exception passes what() through via fromLocal8Bit. If the connection's ErrorCount moved during the read, the last error's Description is returned. So type mismatches, invalid use of Null and overflows all surface as provider or runtime English. The exceptions the VB runtime layer throws for these (vb::TypeMismatch, vb::Overflow) probably reach the generic std::exception branch, so the user sees only an implementation string.

I'll keep the database layer unchanged. Its callers classify errors by the provider texts, so translating there would break them. Mapping happens only here, at the display edge; ado errors go through one helper that switches on ado::Error::Number. DataTypeMismatch, TypeMismatch and InvalidUseOfNull share one mismatch message. Overflow gets its own message. SyntaxError, NoSuchColumn and NoSuchTable get a query-error sentence that embeds the original Description, because that detail matters when diagnosing. Everything else falls back to Description. The same helper must cover the ErrorCount path, or errors logged without throwing would still come through untranslated. Catching the vb exceptions needs vbrt/Vb.h included. I also need to confirm those hr constants exist in the ado layer. The vb catches have to sit before the std::exception catch, assuming they derive from it. The generic branch gets a Chinese prefix but keeps what() for diagnosis.

Tests should cover each mapped hr code for both the thrown path and the logged path. They should also check that an unmapped code returns its Description unchanged, and that both vb exceptions produce the fixed texts.